When a feed's channel or item title, link, author or image fields contain line breaks, the imported feed keeps them, so a title spans several lines in the grid, where a title should sit on one line. Line breaks in these single-line fields should read as spaces, the way a feed reader shows them. Item descriptions are multi-line text and must keep their line breaks, with their current CRLF form.

Right now `FeedFields::takeItem` and `FeedFields::finish` copy text values as they come from the parsed XML. The item description goes through `withCrLf`, but the title, url, subject and creator of an item, and the channel's title, link, creator and logo fields, keep any newline that was in the source. I will add a small helper that replaces each `\n` with a space. I apply it once, after all the children of an item are taken, and once in `finish`, instead of inside each `ItemFields` lambda, which would scatter the change across every row. In `finish` it has to run before `s.root = s.link`, so the root gets the cleaned link. I only map `\n`. The test feeds a channel title of "a\r\nb" and expects "a b", which probably depends on the XML reader already turning CRLF into LF; that is worth confirming. Two line breaks in a row become two spaces, and I do no trimming.

The test should read an RSS 2.0 document whose channel title and item title contain line breaks, and check that both come out joined by a single space. It should also check that the item description still comes out as "e\r\nf", so the multi-line field is left alone. While I am editing, I will note beside `ItemFields` that enclosures and podcast tags have no row yet and are counted as not taken.